When a run ends while a cholla's lingering effect is still ticking, the report loses that fact. The final open reaction gets closed, but nothing records how many ticks were cut short. The last tick, or the arming hit if no tick came yet, should carry the remaining tick count, so a truncated effect can be told apart from one that ran its full course.

Right now `Finish()` only calls `Close()`. The collector keeps `ticks_` and `chollaDuration_` and resets `ticks_` when an armed ChollaHit closes. It has no notion of whether the effect is still running, so at the end it can't tell a finished effect from an interrupted one. I want a `lingering_` flag that follows what the calls show. It turns on when an armed hit closes with a positive duration. It turns off when a tick brings `ticks_` up to `chollaDuration_`, or when IsPlayerDead comes back true, since a dead player ends the effect. That flag belongs in the header next to the other cholla state, and the comment on `Finish()` should say what it now does.

In `Finish()`, after `Close()`, if the effect is still lingering I walk `reactions_` backwards. The first ChollaTick, ChollaTickCry or armed reaction I reach gets `ticksLeft = chollaDuration_ - ticks_`. Searching backwards matters because other reactions may have closed after the last tick. Tests should cover these cases: a run cut off mid-effect gets the right `ticksLeft`; an effect that completes gets none; a death mid-effect gets none; and a cut-off right after the arming hit marks the hit itself.